On Windows the library allocates with msvcrt.dll's heap, so callers must free what it returns with msvcrt.dll's free. That is awkward for programs built against the UCRT and hard for language bindings whose runtime has its own free. Freeing with the wrong CRT corrupts the heap. The library should offer a way to release its own allocations regardless of the caller's runtime.

Today the header says memory handed to the caller comes from malloc and is released with free. It also tells Windows users built against another CRT to call msvcrt.dll's free. A binding written in another language, or an MSVC/UCRT program, has to locate and import msvcrt.dll's free by hand to follow that. If it calls its own free on a CommandReply and its Data, a dfu_file_read image or ELF section data, it hands the block to a heap that did not allocate it. I could tell every binding author to load msvcrt.dll themselves, but that leaks an implementation detail of how dirov410.dll is built. The usual answer is an exported deallocator that runs inside the library's own runtime.

So I'm adding dirov_free(void*), which calls the library's free and ignores NULL, as free does. The header comment at the top will mention it next to plain free, and the Windows paragraph will name it as the first choice, keeping msvcrt.dll's free as an option. The implementation file needs the definition and the export, and probably the .def or symbol list too; that still needs a look. A test should allocate through an API that returns a CommandReply and release the reply and its Data with dirov_free. It should also pass NULL and confirm nothing happens.